The Node Wizard session step can report only how many entries are in the match list, and it does that through its return value. The host script runner then has to turn that number into a transcript line itself. Users who drive the wizard from scripts also need to see how many element and attribute actions succeeded, failed and were attempted. The wanted outcome is a "counts" step that shows the full tally together with the match-list size in one readable line.

Today qv_NodeWizardSessionStep answers "matches" by returning MatchList.size(). The header comment describes that contract, and the host's node-wizard command turns the value into a "node wizard: N in the match list" transcript line. That path can carry only one number. The other tallies the wizard keeps are NodeWizardRun.elemSuccesses and attrSuccesses, NodeWizardQuery.elemFailures and attrFailures, and AttemptedActions. They cannot all fit into a single return value. Packing several numbers into the return code would be fragile. Having the host query each one separately would add several more steps.

So I am replacing "matches" with "counts". It builds one sentence that covers all five tallies plus the match-list size, and it prints that sentence on the host console with F_Printf and a null first argument. Like the field setters, it returns 0. I am updating the header comment to match. The host's special case for "matches" has to go, because a zero return now just means success. "matches" becomes unknown and returns -1, so any script that uses it needs updating. A test should check that "counts" returns 0 and prints the expected sentence, and that "matches" now returns -1.